A host script can do things no real user of the panel could. A `set` line finds a control by its caption even when the panel hides it: the control itself, its tab, or a point whose coordinate edit has that caption. The line sets it quietly. A grid `edit` types into a cell without clicking it first, so a panel that locks the grid on that click never gets the chance. Scripts should only reach what a user can reach. A line that asks for more should be refused, reported with its line number, and counted, so that the run ends with its own status.

Today the `skSet` branch in `TProcessCore::Play` calls `param->FindControl(a.Name)` and applies `UserSet` to whatever comes back, visible or not. The grid branch sets the current cell. For a select it raises `SelectItem`, and for an edit it goes straight to `SetCellText` and `ChangeControlValue`. So an edit never raises the click event that a panel may use to make the grid read-only. Both gaps let a script pass where a user would be stopped. That makes a test suite look greener than the real panel is.

For `set` I want to ask `FindControl` for a visible control only, through a second argument, and fall back to the plain lookup only to tell "hidden" apart from "absent". An absent name keeps its old "cannot set" path. A hidden one gets "no user can set "…": the panel hides it". I prefer this to a visibility check after the old lookup. When two controls share a caption, one hidden and one shown, the visible-only lookup lands on the shown one instead of refusing because the first match happened to be hidden. Hidden tabs and a hidden Point3D parent have to count as hiding their edits too. That depends on what `FindControl` does with the flag, which still needs a look. For grids, every edit first raises `SelectItem` with column*256+row, as a user's click would. Then it checks `ReadOnly()` and refuses if the click locked the grid.

Refusals go to the script output and are counted on the script through `NoteUnreachable` and `TakeUnreachable`. `RunSession` turns a nonzero count on an otherwise successful run into `ecUnreachable`. The fixture's `TearDown` expects a count of zero, so a test that means to hit a refusal must take the count itself. `StartSession` resets the count, and `Clear` leaves it alone.

This test needs a hidden tab holding "Шаг", a hidden point whose edit is "X", and a hidden and a shown "Допуск". It pins the two refusal lines, a count of 2, untouched hidden values, and 3.0 on the shown control. The existing grid test now expects an extra "select 258" call before "edit 2 1", which is row 2 and column 1 encoded as 1*256+2.